Downloaded logger sets carry only the start times the meter reports, and there is no real date-time for when each set began. Once a download finishes, whether it completes or breaks off, each set should get a proper date-time with the computer's UTC offset. Saved set files can then carry real dates, and any trouble working them out should be reported.

Today the store class receives the set count in BeginLoggerDownload. It uses that count only to compute the expected byte total for progress and then forgets it. Nothing in the store runs when the download is over, so no step exists where set dates could be worked out. The dating needs the set count, the tables and the computer's current date-time with its offset, and only the end of the download has all three. So I store m_setCount alongside m_expected. I also give the store a downloadEnded(now) entry point that hands the tables, the count and now to WorkOutSetDates in setdates.h, which fills LoggerSetDates.

I am not adding it to the sink interface the other overrides come from. SetDownload calls it directly from conclude(), which runs for a whole download and for a broken one alike. The date-time comes from Clock::now() rather than from date() plus timeOfDay(), so the UTC offset, daylight saving included, travels with it. FakeClock needs now() and a settable offset for tests. A test should check that a set whose date cannot be worked out is left invalid. It should also check that a broken download still dates the sets it got, and that a non-empty written.datesProblem from WriteSetFile shows up in the outcome's failures list.